Undo and redo currently rebuild the whole editing view. Every element box is cleared and sent again, even when the step only moved or changed one or two elements. This is wasteful and makes stepping back and forth heavier than it needs to be. After undo or redo, the view should change only what differs. It must still end up identical to a fresh build: the same boxes, looks and page order, with selection marks and cursors at rest.

Today undo() and redo() in the main form call rebuildView(), which clears the page view and builds every element again. The page view class can already build a single box (buildElementView) or all of them (buildAll), and applyPageColours sends the body colours. Nothing, though, compares what the view shows against the page read back from history. I want a syncAll() on the page view. It walks the page's components and checks them against the view's mirror (TMirrorItem entries). It removes boxes whose elements are gone, adds new ones, and for a box that differs sends only the differing parts, through a private syncElementView.

Comparing looks needs the same box look and locked mark that a build would send, so I'll pull that look-building out of buildElementView into shared helpers. I'll also split pageColours() out of applyPageColours() so the body colours can be compared too. If too little of the old order survives, the right move is to fall back to a full clear, colours and build. The main form then gets its own path for the restored page, and rebuildView stays only for renderer restarts. A test should delete an element, then undo and redo, and each time check that the view's order equals the page order, that the DOM matches the mirror, and that the restored box gets its border back.